When a log's totals cannot be worked out, for example when a total is too large for a money value, the totals panel keeps showing the last figures it managed to show. In an empty log that is a zero it never added up. Each total that cannot be shown should say so in its own place, in the same words the command line uses for that log. The error should be reported once, not at every change while it persists.

Today refresh() works out both texts inside one try block and only sets the labels once both succeed. When any step throws, the exception message goes to m_reportError and the labels keep their old text. That is why a stale or never-computed figure stays on screen. It also means the error is reported again at every refresh while the problem lasts. I'll compute the totals and decimal places once, then give each label its own try through a small helper, showTotal. On success it sets the text and clears the tooltip. On failure it puts the exception message in the label, with a full-stopped tooltip, because the panel may cut long text. The first failure's message is also kept for reporting. That way a time total that is fine still shows when the cost overflows.

For reporting, an m_failing flag tracks whether the previous refresh failed. It needs declaring in the header, along with showTotal, and the header probably needs functional included. I only report on the step from fine to failing, and the flag resets once a refresh succeeds. One edge case: totals() or decimalPlaces() can probably throw too, and they now run outside any try, so that path still needs a look. Tests should pin down that a failing total shows its message and tooltip, that the other total still shows, that the report fires once across repeated refreshes, and that it fires again after a recovery and a new failure.